Starting the panel on a folder with vespin.ini is slow. Before the window is even built, the start waits for the folder's lock file, which is synced to disk. Startup should no longer pay that wait up front. A second panel on an already-held folder must still never show its window.

Today main calls ClaimWorkFolder right after EnterWorkFolder. When vespin.ini exists, it runs PanelGuard::ClaimFolder on the main thread, and that starts with lock_.tryLock(0). The lock file is synced to disk, which can take longer than the rest of the claim, and Application construction and Start only begin after it finishes. I want that first tryLock to run on a worker thread through std::async, kept as a std::future<bool>, while the window is built. ClaimFolder then takes the future's result as its first attempt and retries with tryLock after each sleep. The claim still has to end after Start but before MainWindow is shown and raiseRequested is connected. That way a second panel hands over and returns without ever appearing. I don't want to move the window build ahead of the claim in some other way, because that breaks that guarantee.

Edge cases: the vespin.ini check now sits in BeginClaimingWorkFolder. ClaimWorkFolder just asks guard.Claiming(), so a folder without vespin.ini stays unclaimed as before. If Start fails and returns 1, the future is still pending. So the member must be declared after lock_, which means it is destroyed first and waited for before the lock goes away. ClaimFolder falls back to a plain tryLock when no attempt has begun. The single-instance test should call BeginClaim, check that Claiming is true, and then still see kNoAnswer and later kFirst.